When `kestro dump --repair` is run on a tuskar RBF whose main descriptor gives a provided slot table offset past the end of its block, the run should be treated as a malformed input. The repair mends the descriptor's CRC, but dumping the repaired bytes must then refuse the file: exit 1 with one line, "PROVIDED_SLOT_TABLE offset 65535 is outside the 4096-byte block", naming the file. It must not fail as an internal fault (exit 3).

The malformed-input test already builds damaged tuskar images from a good one: a bad CRC that `--repair` fixes, and a file cut short. Neither case has a descriptor whose CRC is correct but whose fields point outside the block. A repair recomputes the CRC, so the checksum check cannot catch a wild slot-table offset. Only a bounds check in the dump can. I want that check to be pinned, and its message fixed in the test. I also still need to confirm that the parser checks this offset against the block size and reports it in these words, not by indexing past the buffer.

To build the input, I find the main descriptor after the CMF image. It sits at offset 0 unless `cmf_first`, and then at the dword stored at 0x408. I overwrite the four bytes at descriptor offset 0xA8 with 0xFF and write the result as slot.rbf. The expected line reports offset 65535, not 0xFFFFFFFF. So the field is probably read as 16 bits, and it lies well past the 4096-byte block. The case runs `dump --family tuskar --repair -o out.rbf`. It expects exit 1 and the full line "kestro dump: PROVIDED_SLOT_TABLE offset 65535 is outside the 4096-byte block (in "<path>")". As in the sibling cases, it names slot.rbf as the path tied to the run. The line carries the exact text, not just the prefix, so a change in wording or in the reported number shows up.